In the project window, the navigation tree's right-click menu ignores which node was clicked. Renaming and deleting a sub-project act on whatever sub-project is current, not on the node under the pointer. The menu offers the same entries everywhere, and it shows them to bidders, who must not create, rename or delete the tender's sub-projects. There is also no way to edit the project attributes from the tree. The menu should act on the clicked node and offer only the entries that make sense for its kind and the user's side.

Right now the tree's context menu is built once in BuildNodeMenu. The customContextMenuRequested handler only pops it up at the pointer. Rename and delete are wired to `current_`, the sub-project that is selected in the window. That need not be the node the user right-clicked. A right click on the second sub-project, while the first is current, renames or deletes the first. The entries are also never shown, hidden, enabled or disabled by node kind. "新建单项工程" is offered on a sub-project node. Import is offered on the project node. Bidders see the tender-only entries.

My fix is to make the right click set the tree's current item, and to have each entry read its target from the focused node. I'll add a `PrepareNodeMenu(QTreeWidgetItem*)`. It sets the clicked item as current and reads its kind from `kKindRole`. It then sets visibility and enablement. New sub-project works only on the PROJECT node. Delete, rename and import work only on SPRJ nodes. The new "项目属性" entry works only on the first top-level item. All four tender entries are hidden when `tenderSide_` is false. Keeping this in a public method, not inside the lambda, lets a test drive it without synthesising a mouse event.

A private `FocusedSubProjectNode()` returns the `kIndexRole` of the focused SPRJ node, or -1 otherwise. Rename and delete use it instead of `current_`. I could re-read `itemAt` inside each action, but by trigger time the pointer position is gone. The current item is the one thing that survives between preparing the menu and triggering it.

Delete rebuilds the tree, so any item pointers held across it go stale. If the click lands on empty space, `itemAt` returns null. In that case I keep the existing current item instead of clearing it.

For project attributes, the prompt interface gets an `EditAttributes(TPrjAttri&)`. The real dialogs implement it with `TfrmPrjAttr` in edit mode. The canned prompt takes a settable function and counts as cancelled when it is unset. `EditProjectAttributes` copies the attributes and lets the prompt edit the copy. If the edit is accepted, it stores the copy, renames every PROJECT node and reports "工程属性修改成功!". If it is cancelled, nothing changes.

The test opens a tender workspace and prepares the menu on the second sub-project. It checks that this makes that sub-project current, and that rename is visible and enabled while new and attributes are disabled. It renames through the entry and checks both the model and the node text. On the project node it checks that new is enabled and delete is not. It deletes the second sub-project and checks that the first survives by name. It edits the attributes and checks the message, the stored name and the relabelled project node. For a bidder it checks that the four tender entries are hidden while import stays enabled on a sub-project.